The mixer core tests have become long and repetitive. Related values are checked one assertion at a time, some checks repeat what a later line or another test already covers, and two tests exercise nearly the same seek-and-keys path. One test also hard-codes the name of the file a recording produces. I want these tests tightened so each check earns its place and a failure shows all related values together. The behaviour they protect must stay the same. This matters because the suite is read and maintained alongside the timeline, baking and finder tests, which get the same treatment.

Right now the mixer core tests read state piece by piece. After goSeek(1000) there are three separate EXPECT_EQ lines for the host time, currentTime and seekTarget. After goSkim(700) there are five lines for time, target, host time, dirtiness and the frame clock reset. The recording test, the settings round trip and the scene-clear check follow the same pattern. When one of these fails, I see one value and lose the others, even though they only mean something together.

I want to fold each such group into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints the whole tuple on failure, so a bad seek shows all three times at once. Pure boolean pairs such as isDirty() and frameClockReset() can go into one EXPECT_TRUE with &&. I am not using a custom matcher or helper, because the tuple form needs nothing new and matches what the timeline, baking and finder tests are getting. The element types have to line up. allTracks().size() needs 1u. The recording buffer's node(0) is compared with m_hip as a pointer. Holding recordingBuffers() in a const reference means this file has to include kyrecordingbuffers.h so the KyRecordingBuffers type is known.

Some assertions are redundant and I will drop them. In the active-and-dirty test, the value check at 4800 already proves the evaluation ran, and a later step checks that a clean timeline does not evaluate again. In the preview-hold test, the check that shoulder X differs from 15 during the hold adds little next to the hold time and key-index checks, and the final restore already pins 15. I will keep the four key counts after release, grouped with a comment naming which controls keep restored keys and which end up with none.

SeekingToAFrameLeavesKeysThere and SeekAfterSkimAtTheSameFrameKeepsItsKeys both verify that seeks leave keys behind, so I will merge them into SeekingLeavesKeysEvenAfterASkimAtTheSameFrame. There is one edge case in the merge. The seek to 1000 now runs after the earlier part has already left a key on m_hipZ at frame 0. That means the key at tick 4800 is probably no longer index 0. Asserting findKeyIndex(4800) == 0 would be wrong, so I will assert that it is not -1, meaning a key exists there. The shoulder X key-count check carries over unchanged.

In the recording test, the existence check uses tempPath("recorded.kba"), which ties the test to how the output filename is built. I will check QFile::exists(created->path) instead, since the created block reports its own path and the name is already asserted separately.

For verification, every grouped tuple must expect exactly the values the separate lines expected: 4800, 1000 and 1000 for the seek; 700, 0 and 0 for the skim; 31, 2 and m_hip for the recording; true and 5 for the settings; 1, 1u and 0 after clearing the scene. The merged test must still fail if a pending skim backup removes a seek's keys. The whole suite should pass before and after with no production code touched.